The link test only checks the static client library archive for C++ runtime symbol needs. The shared object built from that library is never checked, so it could still need C++ runtime or unwinder symbols without any test noticing. Pure C programs should be able to link against either form. The check should cover both the archive and the shared object.

Today the single test CLink.LibraryNeedsNoCxxRuntimeSymbols runs nm on QO3964_CLIENT_LIBRARY. It uses read_symbols to split the listing into defined and needed symbols. It then asserts that no needed symbol comes from the C++ runtime, for example nothing starting with "_Unwind_". The shared library can pull in different undefined symbols from the archive, since the link step may add them. So a pass on the archive says little about the .so. Copying the whole test body would duplicate the parsing and the assertions. Instead I make the test value-parameterized over "Archive" and "SharedObject" and keep one body. The only thing that differs is the nm command. For the shared object I run nm with -D on QO3964_CLIENT_SHARED_LIBRARY, because only the dynamic symbol table matters for what a C program links against.

The build probably has to define QO3964_CLIENT_SHARED_LIBRARY and build the shared object before the test runs. That still needs a look. I name the instances after their parameter so failures read as CLink/LibrarySymbols.NeedNoCxxRuntime/SharedObject.